With "Automatisch leeren" switched on, saving a PDF empties the list of whatever it holds when the save finishes. Pages that are scanned or loaded from files while the document is being written are not in the PDF, yet they are thrown away too, so the user silently loses new work. Only the pages that actually went into the file should be removed. Pages that arrived during the save should stay, in the order they came.

Right now runSave passes the user's settings, including clearAfterSave, straight into runSaveFlow. The clearing probably happens inside that flow once writing is done, against the list as it is at that moment. A scan job or a file load can append pages while the save runs, so those pages get swept away with the saved ones. The success check afterwards only decides whether to show "Gespeichert: …" and set progress to 100.

I take a snapshot of the sequence the save will write, using m_context.pages.sequence(selectedOnly), before calling runSaveFlow. No job can start while the file dialog is open, so the snapshot matches what gets written. I pass a copy of the settings with clearAfterSave turned off and do the removal myself, and only when the save succeeded: a path was chosen, the host did not fail, and the file exists and is not older than the start time. A new removeWritten helper maps each snapshot page to its current row with rowOf and skips pages that are no longer in the list. I think the flow keeps other state, so I keep its rules. The selection is cleared only when OCR is on, and the keywords are cleared only when the whole list was saved. The early return also means a failed save clears nothing. The header needs the new private method and an include of pages/Page.h.

A test should start a real scan from SANE's test device and a file load from a status hook while the save runs. It should check that the PDF has the three original pages, that those pages are gone from the list, and that the scanned page comes before the loaded one in what remains.